Setup does not keep use counts for files in shared groups. A product's shared files are installed but never counted, so uninstall cannot tell its own files from files that others use. A shared file the user already had should stay for good when the product is removed. A repair must not count anything twice, and an aborted install must put the counts back the way it found them. Group names given by a component should also match regardless of case. The kit archive should be let go when the install phase ends, so its disk can be taken out before a restart.

Today `GroupsOf` finds a component's groups through `run.list->FindGroup`, and `KeptByChosenComponent` compares group names with `==`. A component that names its group in a different case therefore loses that group. My fix tries the exact name first and then falls back to `EqualNoCase` over `list.groups`. The exact spelling still wins when two groups differ only in case. `KeptByChosenComponent` switches to `EqualNoCase` so the two agree. In the install phase nothing raises a shared file's use count. The walker is getting a `count` flag and a `Count` helper that records each change in `run.counted` as a target path and its prior count. The phase that owns the run has to manage that record.

`RunInstallPhase` clears `run.counted` next to `run.written_files`, so each run starts with an empty list. `DeleteWrittenFiles` is the rollback point. After deleting written files, it walks `run.counted` in reverse and restores each count with `SetSharedCount`, which removes the value when the count is below 1. Going in reverse matters if the same path is ever counted twice, because the earliest "before" value is then the one restored last. I also want the archive released however the phase ends, including the early abort when `EnsureArchive` fails. A small RAII struct calling `FileEffects::ReleaseArchive` in its destructor covers every return path without repeating calls. A restart page may ask for the disk to be taken out, and an open handle would keep it in use.

Tests should pin several cases. Fresh product files get a count of 1. A file the user already had gets 2 and survives uninstall with a count of 1. A repair leaves counts unchanged. Uninstall removes the product's own counts. I also want a case where an aborted install restores the prior counts. Whether a repair actually passes `count` false depends on the call site, and that still needs a look.